The main window test file no longer builds. The test that checks closing does not wait for a read that never ends is missing its closing brace, so the wheel helper after it lands inside the test body. The file also includes QElapsedTimer twice. It should compile again so the window tests run.

The test ClosingDoesNotWaitForAReadThatNeverEnds ends with ReleaseReaders(fifo) and QTest::qWait(100), then runs straight into the definition of SendWheel with no closing brace. C++ does not allow a function to be defined inside another function's body, and a default argument like pixels = {} makes that plain. So the compiler stops here, and every test in the file is blocked, not only this one. The fix is to close the test body. I also close the current anonymous namespace after it and open a fresh one for SendWheel and the wheel tests that follow. Closing and reopening an anonymous namespace changes nothing about linkage, and it matches the one-block-per-group layout used elsewhere in the test sources.

Separately, QElapsedTimer is included twice near the top. That is harmless, but I drop the first copy while I am here. No new test is needed. What matters is that the file compiles and the existing closing and wheel tests run unchanged.